When the printer is silent or powered off, the operator console window freezes while the driver waits on the port. It stops repainting and its timers, such as the animated busy cursor, stop too. The window should keep repainting and ticking through those waits so the operator can see the program is still alive.

SetConsoleHooks only stores the hooks: progress text, message processing and now a third field, whileWaiting. The port layer knows nothing about them. Waits like the settle pause in TComm::Connect call std::this_thread::sleep_for, and a read that times out on a silent printer probably blocks the same way. The GUI thread starves and nothing repaints.

I'll hand the whileWaiting hook to the port layer through SetTransferWaitHook in hand_off.h when hooks are installed. That way the port code never depends on the console or forms layers. Connect's sleep becomes PauseCallingWaitHook. The console hook calls a new forms::KeepPainting. It goes through neither ProcessMessages nor the existing Processmessages hook, because those exclude only user input. KeepPainting also excludes socket notifiers, so the wait is not re-entered. It does nothing if there is no application instance or if it is called off the GUI thread. If no hook is installed, the pause should probably still just wait. A test should power off the simulator, run ReadStatusBytes with a short read timeout, and check that a QTimer ticked and the central widget got paint events during the wait.